Stopping or restarting the watch heartbeat does not end its thread. The old thread sleeps out its full interval, which can be hours, before it notices. Rapid stop/start cycles therefore pile up live threads. Stopping should end a sleeping heartbeat thread at once, so no more than one heartbeat thread is ever alive.

Today SteadySleepClock::sleep_for loops on sleep_until until the deadline passes, and nothing can interrupt it. The heartbeat thread is detached. It checks running and generation only between sleeps. A stop or restart just bumps the generation, and the old thread lingers for a whole interval. With a one-hour interval, repeated restarts leave many threads alive. I want the sleep to be cancellable: it takes a std::stop_token, waits on a local condition_variable_any with wait_until(lock, stop, deadline, pred), and returns false if a stop was requested.

The predicate never becomes true, so only the deadline or the stop ends the wait. The result comes from stop.stop_requested(), not from the wait's return value, so a stop that races with the deadline still reports stopped. A local mutex is enough because nobody else notifies; the stop callback does the waking. sleep_for stays as a non-virtual wrapper with an empty token.

Beyond this file, the heartbeat code moves to a joined jthread under a mutex. ManualClock also takes the token, and is treated as stopped once it is released. A test should count the threads in /proc/self/task across many starts and stops with hour-long intervals, and expect no more than one extra thread at any point.